In the transfer check window, the list of student changes ("lvStudentcv") appears as a bare list with no header. It should have a visible column header reading "学生异动情况列表". The popup's "反向选择" (invert selection) action and clicking an entry's checkbox should both update whether that change is marked for merging, so the window matches how users expect to review and pick changes.

Today "lvStudentcv" is a QListWidget. It has no header, so there is nowhere to show a caption like "学生异动情况列表" above the entries. The existing test reads entries through item(i)->text() and unchecks one with setCheckState(Qt::Unchecked). I plan to make the control a single-column QTreeWidget with its header shown and the header text set to that caption. This keeps the checkable rows and gives a real header without painting a separate label above the list. The code that fills the list, reads check states and wires the popup probably needs to move from item-based calls to topLevelItem and column-0 calls. Whatever syncs a row's check state into the model's changes() entries has to listen to the tree's item-changed signal instead of the list's. The N1Click popup handler has to walk the tree items too.

The test should pin down that the header is visible, that columnCount is 1, and that the header text matches the caption. It should confirm that N1Click(1), which is "反向选择", flips the first entry to Unchecked both in the view and in changes()[0].checked. This matters because inverting only the view and not the model would be easy to miss. The test then calls N1Click(0), which probably restores the selection, before unchecking the second entry by setting its check state. The merge result checked afterwards should stay unchanged, which guards that the rewired clicks still reach the data. The QListWidget include is no longer needed.